The result window is slow with very large WHOIS answers. Showing one takes a long time and freezes the window. Very long single lines scroll badly. The window should show an answer of any size at once and scroll it smoothly, and saving it must still keep every byte and write CRLF line breaks.

Today TForm2::SetAnswer decodes the bytes into a QString with DecodeAnswer, remembers the detected encoding in FEncoding, and puts the string into Memo1 with setPlainText. SaveBytes goes the other way: it re-encodes Memo1->Text() with FEncoding and passes the result through WithCrLf. So the whole answer is decoded into a text document up front, which is probably where the time goes on multi-megabyte input. Turning it back into bytes also relies on the decode and encode being exact inverses.

The view is being rebuilt to hold the answer's bytes directly in a TAnswerText and paint only what is on screen. So the form should hand it the raw bytes through Memo1->SetAnswer. On save, it should take Memo1->Answer().Bytes() and add CRLF with AnswerWithCrLf from platform/AnswerText.h. After that, FEncoding is probably no longer needed here; I still need to check whether anything else in the form reads it. The tests should confirm that saving gives back exactly the bytes that were set, with CRLF line breaks.